Every program and test must call installSnmpTransport() at startup before SNMP works. If a caller forgets, the app silently runs without SNMP, and tests have to null out global hooks so they do not leak between cases. SNMP should work without any setup call. Shared utilities such as settings and the operator seam should also live in a common base area, so they no longer sit under app or link.

Today main() in vzctl calls vz::installSnmpTransport() before it starts link capture and sets the operator seam. The GUI's runProgram does the same. That call fills the snmpProber and bindSnmpOperations function pointers, so the connection code can reach SNMP without linking against it directly. Tests have to call it again in SetUp and reset the pointers in TearDown, because other tests in the same program expect them null. The cause is an indirection that every entry point has to remember to wire up. I am dropping the hook and letting the link layer call snmpProbe and bindSnmpVariants directly, now that SNMP sits under link/snmp. I prefer that to keeping the pointers with a default value, because a default would still leave the global state that tests have to reset.

In this file the work is to remove the include and the call, and to switch to base/settings.h and base/operator_seam.h. Those headers probably move along with debug_log, clock and message_boxes. I still need to check that every includer is updated. Tests should pin two things. First, a connection probes over SNMP and binds the operation table with no install step. Second, the SLIP-framed connection sequence still works with a plain CrateFixture.